Exporting frames with --png writes each frame straight into the target folder. A failed or interrupted export therefore leaves a partial set of frames behind, mixed with any older frames of the same names. It can also leave behind folders that the run itself created. Single-file outputs already work whole or not at all, and the PNG folder should behave the same way. Until the export completes, the folder keeps exactly what it held. A folder the run created is removed again if it is left empty. Files in the folder that are not among the export's frames stay untouched.

Today this file protects only single files. Each temporary's name sits in a fixed slot in gSlots, claimed with an atomic flag. removeTemporaries, which the signal handlers and the watchdog call, unlinks every live slot. Nothing covers a folder of outputs. The PNG export probably writes frames and creates the folder directly, so an interrupted run leaves stray frames and half-made folders. I also need to check the export code, because it has to switch to the new folder output.

I plan to mirror OutputFile with an OutputFolder. begin creates a dot-prefixed temporary folder with mkdtemp inside the target folder. Because it is inside the target, every later rename stays in one directory tree. Frames are staged into that temporary under their own names, and commit moves them over. A slot per frame would not work: the table is fixed and an export has many frames. So I will add a second small table, gFolders with 4 slots. Each slot records the temporary folder, the deepest folder begin made, and how many levels begin made. That one slot covers everything inside the temporary.

The clean-up must stay async-signal-safe, so it cannot use std::filesystem. removeFolderNow opens the folder, reads its entries with the raw getdents64 syscall, skips "." and "..", unlinkat's each entry, and then calls rmdir. Another thread may still be writing a frame, so rmdir can fail with ENOTEMPTY. In that case I loop, capped at 1000 rounds. Once rmdir succeeds, nothing more can appear in the folder. removeMadeFoldersNow walks up from the deepest made folder by trimming the last path component in a local buffer. It calls rmdir for each level and stops at the first failure, so a folder that is not empty is never touched.

begin needs care. I will make the path absolute and lexically normal, so that walking up by slashes is valid and "." or ".." cannot appear. Then I stat upwards to collect the missing folders, deepest first, and refuse if any existing component is not a directory. While creating folders top-down, an EEXIST resets the made count to zero. That folder belongs to someone else, and so does everything above it. Each failure path undoes its own work: a failed mkdir, a failed mkdtemp, or running out of slots ("too many outputs at once").

For commit, I plan to move each existing target aside into the temporary as ".<name>". Staged names never start with a dot, so a failure can restore the original. A regular file's mode carries over to the staged file through chmod. A directory at the target name fails with EISDIR. On any failure, I walk back over the files already moved: I restore the ones set aside and unlink the ones that were new. Either way the temporary is then removed, and on failure the folders begin made are removed too. The whole step runs under Held, probably so that a signal cannot interleave with it. discard, which the destructor also calls, removes the temporary and the made folders and frees the slot. The header needs the class, the program's usage text should say the frames replace those of the same names only once the export is complete, and removeTemporaries must also walk gFolders.

Tests should pin down several behaviours. An interrupted --png run, stopped after any dot-prefixed entry appears, must leave the folder holding only the user's file. A failed import must keep an old frame and the user's file as they were. A run whose target folder is missing two levels deep must not leave those folders behind.